The player's own keys (volume, window mode, help) work only on some screens. Every waiting screen that drains events through the shared quit check drops them. They should work wherever the game waits. A short on-screen note should also clear on time during those waits.

Today takeQuitEvents drains every pending event into `event`. It answers true on the reload key or a quit request. It records a left-button press when asked and throws everything else away. So any waiting screen built on it swallows the player's volume, window and help keys. A note put up by one of those keys would also never be ticked away there. Teaching each waiting screen about these keys would spread the same code around. A hook is simpler: a function pointer, playerKeys, that the top layer sets once at start-up. The core event code then never depends on the presentation layer. When the pointer is null nothing changes.

Each call to takeQuitEvents should start with noteTick() so that notes clear. The handler may itself ask to quit and set e to 0. So after handing off each event, I return true at once if e is 0. The header comment must mention the hook. init() must set playerKeys = playerKey after the settings are applied. A test should check that a handed-off key reaches the handler, that a handler which sets e to 0 ends the wait, and that a null hook leaves the old behaviour in place.